The adjust program cannot normalise an image correctly through the shared normalisation. Its start-up channel selections and its channel records are laid out differently from the other programs'. Its images are unpacked from the dynamic area, and a copy for the radio may be wanted. The shared key-flag pass also clears key-function bits that some programs leave set even when no key calls the function. The adjust program needs its own `NormalizeImage` that keeps the common steps and handles its own unpacking, selections and records. Otherwise, images accepted or written by the adjust program end up with wrong start-up channels and channel bytes.

Today the shared `Normalizer` runs one fixed sequence. In mode 0 it calls `UnpackImage`. Then it runs `Header`, `Table6` and `Table62`, the option, key and text passes, the comment cleanup, `SignallingRecords`, `Channels` and, for PMR-Z, `PmrZRecords`. After that come the index sorts, `TwoToneWindows` in mode 1 for LMR models, and the newer-data byte. The key pass sets and clears the 0x02, 0x04 and 0x08 function bits at `kKeyFunctions` from whether any key calls the matching functions. The adjust program's images share the header, option, key, text, count and comment handling. They differ in the unpacking, the start-up selections and the channel records, so the fixed sequence does the wrong thing for them.

I don't want to copy the whole `Normalizer` into the adjust program, and I don't want to subclass it with virtual hooks. Either would duplicate or expose every common pass. Instead I'll give the shared `NormalizeImage` an overload that takes a small options struct. It holds three step callbacks (unpack, selections, records), each given the image, reference, model class and mode, plus a flag that keeps key-function bits. When the options are present, the `Normalizer` calls the callbacks in place of `UnpackImage`, of `Table6`/`Table62`, and of the record passes. It also skips `TwoToneWindows`. The existing overload behaves as before because it passes no options. With the flag set, the key pass only sets a bit when a key calls the function and leaves a set bit alone otherwise. The later masking of 0x20, 0x40 and 0x80 still follows the resulting bits.

The adjust side then supplies three things. For unpacking it calls `UnpackDynamicArea` with the caller's radio copy. For selections it first copies the 10 selection bytes at 82240 from the reference. It picks the first channel among the 512 rows that is in use and has `flagC` bit 0 clear, else the first channel in use, and writes that to 82242. If no channel qualifies, the copied word stays. If the bank holding that channel lies above 15 and below 128, the low nibble of the options byte at 82248 becomes 1 and the high nibble is kept. For each of the 128 banks it writes the bank-relative start channel into the word table at 82256, or 0 when none qualifies. The bank's range is capped at 512 rows so a bad count cannot run past the table.

The records step copies bit 0x10 of byte 93827 from the reference. For each row it loads the channel, overwrites the 30-byte record at 65408 and the 22-byte record at 82512 with the reference's, and then re-encodes the loaded fields when the channel is in use. When the channel is not in use it reloads, so `v7` reflects the reference. The order matters: the load must happen before the overwrite, or the image's own fields are lost.

The per-channel bit fix-ups inside the shared `Channels` need to be reachable from here too. I'll pull them out into an exported `NormalizeChannelBits` that takes the decode flag, the LTR-bank flag and whether to clear PMR-Z option byte 4. The adjust side passes `ch.v7 != 0`, false and false. The shared `Channels` has to keep its current output through that extraction. The header needs the struct and both declarations, and it will probably need `<functional>` as well.

Tests should pin down several cases. A key-function bit that no key calls survives in the adjust normalisation but is still cleared by the plain one. The start-up word prefers a channel whose `flagC` bit 0 is clear over an earlier in-use channel whose bit is set. A bank without usable channels gets 0. The 82248 nibble changes only for banks 16 to 127. Unused channels come out byte-identical to the reference apart from the normalised bits. Images normalised by the other programs should also come out as before.